The speech-engine test for a missing engine is not laid out the way the project's formatter lays out code. A formatting check, or a format-on-save, would rewrite it. It should match that style, without any change to what the test expects or checks.

In aMissingEngineIsSaid, the two QTest::ignoreMessage calls put the warning level and the start of the message on the first line. The rest of each string is indented far to the right to line up under it. The second call nests a QRegularExpression, so its continuation sits very deep. Another test file I am touching is being rewrapped in the same way, probably by the project's formatter. These calls should follow that style: break after the first argument, put each argument on its own line, and align the continued string pieces under the first one.

This is layout only. The adjacent string pieces must still join into exactly the same text, including the escaped quotes around no-such-engine and the leading caret in the regular expression. Otherwise the expected warnings stop matching and the test fails on an expected message that never came. No new test is needed. The test passing unchanged is the check.